Several screens send the user back to the start screen by calling it directly. That ties each of them to the start screen's header and makes the flow hard to change or test. The start screen should offer itself as the place the other screens return to. Clearing the spectrum file from the start screen should also take into account what this session recorded about writing that file, so the program does not act blindly on a name that may hold something else. Text built from UTF-8 literals on the start screen should use the same conversion the other screens now use.

Today the explanation screen returns home through `StartScreen::Instance().ShowScreen()` in both `onCancelClicked` and `onCloseBoxUsed`, and it includes the start screen header to do so. The calculation screen also includes that header. So the screens that sit below the start screen depend on it, and the dependency goes the wrong way. I want these screens to call a generic `ShowHomeScreen()` on `ScreenWindow`. The start screen then registers itself as the home screen once, and it is the only file that knows which screen that is.

I register from the start screen's own file with a namespace-scope `kHomeScreenSet`. It is initialized by calling `ScreenWindow::SetHomeScreen` with a lambda, and a comma expression turns that into a constant. The lambda only calls `StartScreen::Instance().ShowScreen()` when it runs, so nothing is built during static initialization. The registration does run during dynamic initialization, though, so I need to check that `SetHomeScreen` stores the callback in storage that is ready by then. A function-local static would be safe. A plain global in another translation unit could be hit by initialization order. I also need to confirm that this object file is always linked, which seems likely because `main` uses the start screen. Some compilers may warn about an unused constant. I could instead register from `StartScreen`'s constructor, but then any screen could ask to go home before the start screen exists. Registering at load time avoids that case.

For the spectrum file, `DeleteSpectrumFile` on the start screen now passes `TheSession().writtenSpectrumFile` along with `kSpectrumFileName`. The free function in the tervolin namespace therefore needs a second parameter. It probably uses that value to delete only what this session wrote. I need to check every other caller of that function and update each one. I also need to make sure the session sets this field at the point where the spectrum is written.

The rest is mechanical. `QString::fromUtf8` becomes `Utf8` from `ui/qt_text.h`, including in `StartupFailureText`, `ReportStartupFailure`, and the label and button loops. Since the conversion is meant to be the same, no text on screen or in the failure dialog should change. The `%1`/`%2`/`%3` arguments in the startup failure text also stay as they are. The other screens, the message box, the font substitutions and the file dialogs get the same swap. The calculation screen also drops its local `SelectedMaterial` in favour of `ChosenMaterial` from the material list.

A test should check three things. `ShowHomeScreen()` from the explanation screen's cancel and close-box paths brings up the start screen. Deleting the spectrum file respects the session's written-file record, both when the session wrote the file and when it did not. A sample of converted strings, including the Meiryo family name and the startup failure message, come out the same as before.